When the SVG or PDF exporter resamples a colormapped image to a new pixel grid, the copy keeps a full per-pixel field of float values next to its RGBA pixels. Only the pixels are embedded, so this wastes memory on large images. The exporters should use only what they need.

Today `ImageData::resampled_to` always returns an image of the same kind. For a colormapped image the value path (`resample_field`, and `resample_field_wide` past `kWideColumns`) fills an `out_values` vector of `tw * th` floats next to the RGBA buffer, then attaches it as the new `ImageField` with the LUT copy. The PDF renderer and `SvgWriter::write_image` embed the pixels and never read that field. So every resampled export holds a second `width * height * 4` bytes that nothing uses. At the grid sizes the wide path exists for, that is a lot of memory.

I'll add a `keep_field` argument that defaults to true, so existing callers behave the same. The two exporters pass false. The value paths get a `keep_values` flag, allocate an empty vector when it is false, skip the stores, and return without setting `field`. I won't strip the field from the result afterwards, because that would still allocate the memory for a moment. The RGBA bytes must come out identical either way. A test should compare pixels with and without the flag on both the narrow and the wide paths, including pixels where the weight is zero, and check that the field is absent when the flag is false. The other value path after line 392 needs the same treatment.